The account list dialog gets the system keyring wrong. It shows one notice for all accounts, taken once when the list loads, saying passwords are kept in the account file. The edit dialog says "in the system keyring" or "in the account file" based only on whether the keyring seemed reachable, not on where that account's password really is. The keyring now answers in the background, so its answer can come while either dialog is open and is then never shown. The notice should describe the selected account, and both the notice and the edit dialog's password text should update when the keyring answers.

Today `TfmHostSetup` builds its `AccountPasswords` from `ProgramPasswordStore()`. `LoadAccounts` then takes a one-time, program-wide notice from `AccountPasswords::takeUnreachableNotice()` and puts it in `LbKeyringNotice`. `ActEditExecute` passes `TPasswordPlace::Keyring` or `TPasswordPlace::AccountFile` depending only on `keyringReachable()`. That made sense while the keyring was asked synchronously and the answer was the same for every account. Now there is more than one outcome per account: the password is in the file, it is not saved because the file holds at most 32 bytes, or it is asked for at Connect. The answer also arrives later. So a single notice taken at load time is both too coarse and too early.

My plan is to use the shared program-wide `KeyringPasswords::program()` object and connect its `changed` signal to a slot. That slot refills `Accounts` through `fill`, recomputes the notice and emits a dialog-level `passwordPlacesChanged`. The notice comes from `noticeFor` on the selected account and is empty when nothing is selected. `ShowAccountInfo` calls it too, so changing the selection changes the notice. A small `PasswordPlace(account)` wrapper over `placeOf` gives the edit button and the test the same per-account answer. I could poll or block until the keyring answers, but that would freeze the dialog on a slow or missing session bus. Reacting to the signal keeps the dialog responsive.

The edit dialog is modal, so the keyring may answer during `exec()`. `TfmHostEdit::Execute` gets a prepare callback. Through it I connect `passwordPlacesChanged` to the open dialog's `setPasswordPlace`, and the connection dies with the dialog. I capture the row index rather than the `selected` pointer. `fill` rewrites entries of `Accounts` while the dialog is open, and a pointer into the list is probably not something I want to hold across that. For the same reason I show the info afterwards through `&Accounts[row]`, guarded by `row < Accounts.size()`. `SelectedAccount()` being non-null implies a selected row, so taking `selectedRows().first()` is fine. `fmhostedi` needs matching work: `setPasswordPlace` separate from `load`, and captions for waiting, unreachable and not-stored.

The test should run where the keyring fails (no session bus). It saves one account with its password in the file and one marked for the keyring, then opens the dialog. It waits until the keyring account's place becomes `KeyringUnreachable` while the file account stays `AccountFile`. It checks that the notice is hidden for the file account and shown for the keyring account. It checks that the notice begins with the unreachable text and ends with "asked for at Connect", and that it hides again when the selection goes back. Finally, it opens Edit on the file account and confirms the label reads "in the account file".